When a player deletes the read-me from their installed demo folder and then runs Install Demo into that same recorded folder again, the install is refused. Nothing gets repaired. The folder the player installed to, with their own pilot in it, should still count as their install. Running Install Demo there should put back the missing files, such as the read-me, and keep the player's changed pilot as it is.

Today `CheckInstallPath` counts the recorded folder as an install only when `StateOfRecord` returns `RecordState::Install`. A folder where the player changed or deleted files is refused. The current test reflects this: after removing READ.ME, reinstalling gives message group 8 and leaves the tree untouched. I want the recorded state `RecordState::Changed` to count as an install wherever that matters. The path check needs this so that reinstalling into the same folder goes ahead. Uninstall needs it too: today it drops the record alone for anything other than Install or Unfinished, and it should remove a changed install as well. The other obvious option is to relax how the pilot file alone identifies the folder. But the marker tests read better if the read-me, or any of the CD's files present, shows the folder is the player's install. I won't make something other than the recorded folder count.

The test should change to expect group 17. It should check that READ.ME comes back byte for byte equal to the CD's copy and that DEMO.KPL still holds the changed pilot. The marker reader tests that suggested the default folder for a folder with only a foreign-named or non-pilot file should now suggest the recorded folder. `ClassifyFolder` callers probably need the extra argument too.